The fake server used in end-to-end tests loses its saved bills and bill numbering whenever its state is written to a snapshot and read back. Bills and the next invoice number need to survive that round trip. Snapshots written before bills existed must still load.

Today Store::toJson writes each account's id, password hash, avatar, shop and stock, and Store::fromJson reads back only those. The Account struct is gaining a map of bills, keyed by bill id and holding each bill as the server answers it, plus a nextBillNumber counter that starts at 1. If neither is serialised, a snapshot round trip drops every bill. The counter also resets, so the next invoice number can repeat one already handed out, and a replayed request could no longer find its earlier bill.

Because the bills are already Json values in a std::map, the map can be written directly as a JSON object and read back with get. No per-bill conversion helper like stockToJson is needed. On load, older snapshots have no "bills" key, so I read it only when it is present. "next_bill_number" falls back to 1 through value(). A test should save an account that has bills and a raised counter, load it back, and compare both. It should also load a snapshot that lacks the two keys.